While the canvas draws, each refresh of the view repaints the whole picture, even when only a few rows of the canvas have changed since the last refresh. On a large canvas this full repaint costs far more than the change itself and slows the display during drawing. The view should repaint only the band that shows the changed rows. The exception is when it was showing something else until now (another picture, or control squares over it); then a full repaint is still needed.

Today the main window, in ShowCanvas, copies the changed rows into its shown_ image and then calls SetPicture on the canvas view. Before copying it already drops the view's copy by calling SetPicture with an empty image. SetPicture clears the control squares and calls update() with no area, so the whole widget is repainted. paintEvent also draws the whole image with drawImage(0, 0, picture_) even when the paint region is small. Both have to change: the view needs to be told which rows changed, and paintEvent has to honour the event's rect.

I'll give the view a call that takes the picture plus rowBegin and rowEnd. It invalidates only a full-width band, from rowBegin to rowEnd scaled by height()/picture height, widened by two pixels each side because smooth stretching blends neighbouring rows. The band is not enough when the size changed, when squares were showing (they must disappear), or when the picture is null; in those cases it falls back to update(). Dropping the picture with an empty SetPicture would lose the old size and trigger a repaint. So I'll add a separate drop call that remembers the size and paints nothing. The main window needs a flag that records whether the view last showed shown_ itself. ShowCanvasPicture sets it by comparing addresses.

In the unscaled paint path I'll draw only event->rect() & rect(). A test should record paint regions at scale 1 and 2. It should check that the painted band stays within a few pixels of the changed rows and spans the full width, and that the pixels show the new colour. It should also check that having squares forces a full-rect repaint.